Opening, resizing and closing the engine window works on one process-wide set of engine state. Nothing says which game a window belongs to. The "a window was just closed" timestamp, used to give the X server a moment before reconnecting, is also a bare file-level global. This makes it impossible to run or test more than one game at a time, and it hides the window's owner. The wanted outcome: setting the window mode, changing the editor resolution and closing the engine each act on one named game. All window state they keep, including the close timestamp, should belong to that game.

Today the public functions in this window code reach into static members of `Services`: `pRenderWindow`, `pRenderTexture`, `isApplication`, `SysVars()`, the parser stack and the novel states. The anonymous-namespace helpers `currentTitle`, `centreWindow`, `canCreateWindow`, `createWindow`, `createFittedWindow`, `fittedViewport` and `setView` read the same statics implicitly. On top of that, `g_windowClosedAt` is a plain global. `CloseEngine` stamps it, and `settleAfterClose` sleeps for whatever remains of 20 ms since that stamp before a fresh window is created. Because of this, the module cannot serve two games, and a test cannot set up isolated window state.

`Services` is being replaced by a `Game` object, so I thread a `Game&` through everything. The public functions become `SetWindowMode(game, …)`, `SetEngineResolution(game, …)` and `CloseEngine(game)`. Each helper takes `game` explicitly rather than going through an accessor like `currentGame()`. The entry points that still lack a game in hand can call `currentGame()` at their own boundary. That keeps this module free of hidden lookups and makes the dependency visible in the signatures.

The callees get the same treatment: `forgetWindowFocus`, `resetFrameLoop`, `releaseMaskTransition` and `ActivateRenderWindow` now take the game as well. The frame-loop code is moving its own globals into per-game parts in the same way.

For `g_windowClosedAt` I could keep a global. Instead I give it a small per-game part, `WindowClosedAtPart`, defaulting to -1 and reached through `windowClosedAtOf(game)`, via the new `game.part<T>()` mechanism. This keeps the part's definition next to the only code that uses it, rather than adding a field to `Game` for one module's bookkeeping. The behaviour for a single game stays the same:
- The stamp is set when `CloseEngine` tears the window down.
- It is consulted only when `SetWindowMode` finds no window.
- It is reset to -1 once used.
- A negative or stale difference causes no sleep, because only a `since` in [0, 20) sleeps.

Whether a second game opening right after another game closes should also wait is worth a look. The X connection is process-wide, while this stamp is now per game.

Other adjustments come along with this. The platform calls `desktopSize`, `usableArea`, `displayAvailable` and `setLegacyWindowTitle` are now reached through the `platform::` namespace. I also drop the `releaseAtExit()` call after the render texture is created. The window and texture now live in the `Game`, and the moved `Game` file appears to take over the teardown ordering that `releaseAtExit` guarded. I still need to confirm that a game's destruction releases the window and texture before static destruction, as that call ensured.

Several things have to change together. The include changes from `services/Services.h` to `services/Game.h`. Every caller of `SetWindowMode`, `SetEngineResolution` and `CloseEngine` needs updating, including the native-host initialisation code that now uses `currentGame()`. The log messages keep their `[Services::…]` prefixes. I leave them alone so log readers and any tooling that greps them are unaffected.

Tests should pin down the following:
- `SetWindowMode` rejects sizes of zero or less while no window exists, sizes below zero or above `kMaxWindowSide`, and an unknown mode, without creating a window.
- After `CloseEngine` the game has no window or render texture, and its close stamp is set.
- A following `SetWindowMode` consumes the stamp.
- Two distinct `Game` instances keep separate close stamps and windows.
- `SetEngineResolution` refuses to act when `isApplication` is true.